While the uninstaller runs, its overlay shows only a darkened background and a progress bar. The current activity text only goes into accessibility titles, so sighted users cannot tell what step is underway. The activity should appear as visible text just above the progress bar.

Right now setActivity passes the text to setTitle and to the progress bar's title. Both of those are accessibility metadata, and paint does nothing except fill with translucent black. A screen reader announces the step, but nothing is drawn on screen. I'll store the text in an activity member, which needs declaring in the header, and call repaint so that each update appears. In paint I'll draw the text in white, in the same horizontal span as the bar, and place it in a box that sits just above progressBar's bounds. I'm drawing it rather than adding a Label child because paint already does the overlay work and the text follows the bar's geometry directly.

For edge cases, drawFittedText with up to two lines and centredBottom justification keeps long activity strings readable without running into the bar. Before the first setActivity call, or if activity is empty, nothing is drawn. If setActivity is called from a non-message thread, repaint and setTitle would need checking, and that still needs a look. A test should check that after setActivity the stored text drives both the title and a repaint.